The style bar is not checked against the real editing page. The web formatting tests cover user style defaults, but nothing confirms that the underline, strike, superscript and subscript buttons, the font-size up and down steps, the alignment menu, and a right-to-left keyboard actually change the words at the caret on the live page. Nothing confirms either that the changes survive a save. A regression in any of these paths would go unnoticed until a user hit it. I want coverage that drives each of these controls on a real document and checks both the page and the saved file.

The existing web formatting test fixture opens a real document in the web view, selects words with `selectWord`, reads the editor's markup through `content()`, runs script through `run()`, and saves with `save()`/`saved()`. The nearby test about fractions in any locale already uses this pattern to prove that user defaults reach the page. The style bar has no equivalent. `QVTextStyling::styleToolbarButtonPressed` and `showAlignKeyMenuActions` are probably covered only at the command level, if at all. The way the keyboard's input language turns text direction is not exercised against the page here either.

I plan to seed one page with three paragraphs through `DocumentSeeds::compressedPage`. The first paragraph is "alpha bravo charlie delta", so four words can each take a different inline style without interfering. The other two are "echo" and "foxtrot", which I keep for the size steps and the alignment work. I drive the four inline buttons from a small table of word, `StyleButton` and expected opening markup. I use the same table after saving, so the on-page check and the stored check can't drift apart. The expected openings are a `text-decoration: underline` span for underline, and `<s>`, `<sup>` and `<sub>` for the other three. I match on the opening tag followed directly by the word. That proves the style landed on that word and not on a neighbour.

For size I press increase and then decrease on "echo". I expect 13pt and then 12pt in a font-size span around the word. Doing both steps on one word checks the step in each direction.

For the alignment menu I pin its size at six children so that the indices I use mean what I think. Performing child 3 with the caret in "foxtrot" should centre the third body child. I also assert that the second paragraph's `textAlign` stays empty, which catches the alignment spreading past the caret's block. Child 1 should turn the body's `direction` to rtl. Before that I assert that the direction isn't already rtl, or the check would prove nothing.

The keyboard case needs care. I reset the body direction to ltr by script first, so that any rtl that follows comes from `KeyboardService::shared().setInputLanguage("he-IL")` and not from the menu action just before. Afterwards I switch back to "en-US" so the shared keyboard state doesn't leak into other tests. Each check that a command changed the page goes through `waitFor`, because the web view applies commands asynchronously, and a failing style, size or centring check prints the current content to aid diagnosis.

Finally I save and read the stored file. I check that every inline opening from the table is present, and that `direction: rtl;` persisted, since the keyboard left the text turned. Then I close the document. The test needs new includes for `Action`, `Menu` and `KeyboardService`. If any path doesn't reach the page today, this test will expose it, and the fix belongs in the styling or keyboard code rather than in the test.